When the PulseAudio device cannot open, for example because no sound server is running, the player reports only that it cannot open the sound device "pulse", with no reason. The failure line should carry the sound system's own reason (such as "Connection refused"), so users can tell what went wrong.

Right now `PulseDevice::openBackend` fails the same way at every step. An invalid sample spec, a failed `server_.connect()`, a stream that cannot be created or connected, and a stream that never reaches ready all lead to `closeBackend()` and a bare false. The PulseAudio context knows why it failed, but that reason is lost. Other devices already report through `openError()`, and the end-to-end output shows the single-line message "cannot open the sound device", so Pulse only needs to keep a string and override that method. I'll merge the failure paths into one helper. It reads `pa_context_errno` before `closeBackend()` tears the context down, uses `pa_strerror` when the errno is not `PA_OK`, and otherwise falls back to a plain reason. The context may be null, for example on the sample-spec path, so the helper has to check for that. The stored message must be cleared at the start of each open, so a stale reason doesn't outlive a later failure.

For tests, the server-dies case should assert that a refused device reports a non-empty `openError()`. An end-to-end run with PULSE_SERVER pointing at a socket that doesn't exist should fail. Its output should contain the device name followed by ": Connection refused", which pins down that the text comes from the library.